Errors coming back from the PostgreSQL backend reach users as the full libpq message, with a severity prefix such as "ERROR:" and extra context lines. The embedded engine reports only a plain sentence. PostgreSQL errors should read the same way, so messages stay consistent whichever backend is in use.

Today raisePgError reads the SQLSTATE, throws keyViolation for "23505", and otherwise builds the DbError text from PQresultErrorMessage(result), or from PQerrorMessage(conn) when there is no result. PQresultErrorMessage returns the fully formatted report: severity prefix, primary message, and possibly DETAIL, HINT or context lines. Trimming only strips whitespace, so all of that ends up in the error text. That does not match the single sentence the embedded engine gives. Stripping the prefix by string parsing would break on localised severities and on multi-line layouts. libpq already exposes the bare sentence as PG_DIAG_MESSAGE_PRIMARY, so I'll take that field.

The field can be null even when a result exists, for example when the result is not an error result. In that case I fall back to the full result message, and then to the connection message when there is no result. The error kind still comes from the SQLSTATE, so classification is unaffected. Callers or tests that match on the old prefixed text probably need checking. A test should fail a statement, say an undefined table, and assert that the message carries no "ERROR:" prefix and no newline, and that a duplicate key still raises keyViolation.